The varnolt command-line tools print every message, including outcome texts such as the frame-rate mismatch, in English only. Users want these messages in their own language when a translation exists, with numbers still placed correctly in the translated sentence.

Right now `main` in the varnolt front end ignores SIGXFSZ and goes straight to command lookup, so nothing ever chooses a language. `OutcomeText` builds English strings directly. The frame-rate mismatch is assembled from a prefix, the number and a suffix, and that fixes the word order to English. My plan is to make `OutcomeText` pass each message through an optional translator and fill in "%d" after translating, so a language can put the number wherever it needs. Both entry points, this one and the varnolt-audio companion's `main`, then call a shared `SetUpLanguage()` early, before any message can be produced. Doing it in both matters because `RunInCompanion` execs the companion as a separate process, and that process needs its own setup.

Finding translation files probably means looking beside the executable. `RunInCompanion` already works out its own folder from /proc/self/exe, so I'll move that into a shared `ProgramFolder()` and reuse it here. That helper has to keep the old fallback when readlink fails: it should return an empty prefix so the bare "varnolt-audio" name is still used. Tests should check that a translated frame-rate message gets the number put in, and that the English stays unchanged when no translator is set.